The "Caract_Parental" menu action in the main window does nothing when chosen, because no child window is wired to it. Users need it to open the CSV import window so they can load parental characteristic data from a CSV file.

TFMain::RegisterWindows maps each menu QAction to a child-window factory through SetChildOpener, one line per window, using the OpenChild<TF...> template. Right now only LCRUZAETI_FLOR_CAD and LCRUZAETI_PRINT_EXPO are registered, so LCaract_Parental has no opener. The CSV import form is probably built but unreachable from the menu. The fix follows the pattern the comment asks for: include UFImport_CSV.h and add a SetChildOpener line binding LCaract_Parental to OpenChild<TFImport_CSV>. I don't want a custom slot or a direct connect call, because that would skip whatever SetChildOpener does around opening the window.

Other things still need a look. TFImport_CSV must have the constructor signature that OpenChild expects. LCaract_Parental must be a valid action by the time RegisterWindows runs. The form's source and header must be in the build. A test should trigger LCaract_Parental and check that one TFImport_CSV child opens, and that the two existing actions still open their own windows.